Several test files each declare their own raw key codes as local constants, such as 27 for escape, 37–40 for the arrows and 90 for Z. Some also copy setting indices and the level side length. These copies can drift from what the game and host actually use, and they make tests harder to read. The tests should use one shared, named set of key codes instead of private magic numbers.

In this run test file, an anonymous-namespace constant kEscape = 27 is used in three places. It is sent through game.host().KeyDown/KeyUp in the replay-slicing test, and through game.PressKey in the test that pauses a run partway. Other test files do the same with their own kLeft, kUp, kRight, kEnter, kSpace, kShift, kCtrl and kActionKey, and with setting indices like kSoundSetting. The values are duplicated by hand with nothing tying them to the host's real key mapping. I plan to include a shared key-code header, host/key_codes.h, and use kKeyEscape here. The other tests switch to the matching shared names, kKeyArrowRight, kKeyZ and so on, and the settings and level-side names come from common code. A name like kEscape could clash or disagree once a shared kKeyEscape exists, so I delete each local copy rather than keep it alongside.

Behaviour should not change. The shared escape value has to equal 27, or the pause and skip paths these tests drive would stop firing, and I still need to check that in the header. The existing assertions already pin this down. If the code were wrong, the updates count, screenAfter, and the paused-equals-unpaused run comparison would all fail. So there is nothing new to test, only confirming that the whole suite still builds and passes.